The Boost comparison oracle recompiles the expression from its source string for every DFA budget it checks, so every caller has to pass the source along with the compiled regex. Recompilation can also fail and produce a spurious difference. The oracle should build those variants from the already compiled expression, and callers should pass only the regex, the Boost expression and the text.

Today everyWayDifferenceFromBoost takes the LinearRegex and its source. For each entry in kCheckedDfaBudgets (1536, 320, 0) it calls LinearRegex::compile(source, budget), and if that returns null it reports "not compiled with DFA budget". That repeats parsing and automaton building for work whose only variable is the cache budget. It also lets the source and the compiled object drift apart. I would rather give LinearRegex a way to copy its automaton into a fresh instance with a different budget. I'd pull the DFA setup out of compile into a helper used by both, which keeps the budget-0 case (no DFA, simulation only) the same in both paths. Since a copy cannot fail, the null check goes away.

This test file then calls the three-argument form. The fuzzer's call site changes the same way. The include order in this file also gets sorted. The existing SameMatchesAsBoost cases should keep passing unchanged with the new helper.